The messages tests are full of bare numbers. They use 40005 through 40008 for menu commands, 101, 1 and 2 for a field-changed message, 1 for the mouse button, and 3 and 4 as KitInfoWindow indices. A reader cannot tell what any of these mean without looking them up, and a test quietly goes stale if a resource ID or an info index changes. Other test files in the suite are moving to named identifiers for dialogs, fields, commands and window-info codes. The messages tests should do the same, with behaviour and assertions unchanged, so their intent can be read directly and they follow the real definitions.

At present the messages tests feed raw integers into the scripting hooks. KitScriptMouse gets 1 as its button argument. KitScriptFieldChanged gets 101, 1 and 2. KitInfoWindow is asked for 3 and 4, and the following ASSERT_EQ lines expect 400 and 200, which is the drawing area just resized by KitScriptUserResizeDrawingArea. The step-ordering tests queue menu commands 40005 to 40008 and check that value1 comes back with the same numbers. None of these numbers is wrong today. Nothing ties them to anything, though, and a reader has to guess that 3 means the drawing-area width or that 40005 is a particular menu command.

The need comes from the wider move away from magic numbers in the test suite. The dialogs tests, the test dialog resource and the main program tests are switching to names such as kTestDialog, kTestFieldString, kTestFieldInteger, kDialogSaveChanges and kStatusPartCount. This file should match that. I will use the kit's own window-info names, kKitWindowAreaWidth and kKitWindowAreaHeight, because the ASSERT_EQ lines compare against the drawing-area size. For the button I will use kKitLeftButton. For the field-changed call I will pass the test dialog together with two of its real fields, kTestFieldString and kTestFieldInteger, in place of 101, 1 and 2. For the commands I will use test command names: kTestCmdDcSounding, kTestCmdTemSounding, kTestCmdOpen and kTestCmdExit.

I could leave the numbers and add comments, or define file-local constants. Both would repeat values that already live, or should live, in the kit headers and the test resource headers. Using the shared names means that if an ID changes, the tests follow it and do not turn into assertions that pass for the wrong reason. That is the whole point of the work.

There are a few edge cases. The numeric values behind the new names must keep the tests' meaning. The field-changed call should still return false while that message type is switched off. I need to check that the test command IDs are distinct and that none collides with something the fixture handles specially, because the ordering test depends on telling them apart. kKitLeftButton has to be whatever the mouse hooks treat as the button these tests have been passing as 1. The literal coordinates and times, and the 0 button in the mouse-move calls, stay as they are. They are data, not identifiers.

Other things have to be in place too. The header that declares kTestDialog and the field IDs must be included here if the fixture does not already bring it in. The test command constants must exist in a test resource header; I still need to check where they are defined, or add them next to the other test IDs. kKitWindowAreaWidth, kKitWindowAreaHeight and kKitLeftButton must be exported by the kit headers this file already uses, or I will add the include.

No new behaviour is under test. The tests should keep pinning down the same things. Button up, mouse move and field changed are dropped until enabled. Mouse messages carry window units measured from the top. Peek never runs a step. Steps run one at a time, only when Get finds no message. A step's second message is delivered before any new step. A failing step makes Get throw KitScriptError. The only difference is that each expected value now reads as what it means.